When a document is opened for reading, the section information is worked out in two ways. The reader's section summary is used first. If it is missing, the code counts sectPr elements and looks at the body's last element in the tree. The fallback is wanted gone: the reader's section summary is taken when it has one, and otherwise the tree decides. That leaves one source of truth and less scanning work.

Today DocumentState's constructor calls sectionsAsRead when a reader exists. That function returns the reader's SectionSummary if sectionsIn gives one. If not, it asks sectionPropertiesIn for a count. When the count is zero or one, it builds a summary, taking the body's last element node, which must be a w:sectPr, only when the count is one. To support this, StoryScans counts every w:sectPr during its scan ("sectPr" sits in kOthers), stores the count in StoryFindings::sectionProperties, and PartReader exposes it through sectionPropertiesIn. The fallback duplicates what the tree path already does, and it touches the tree anyway, which undercuts the point of reading-only openings.

I'll drop sectionsAsRead and sectionPropertiesIn from both the interface and StoryScans, along with the count field and the "sectPr" entry in kOthers, and use sectionsIn directly in the constructor. When sectionsIn returns nullptr, m_sectionsRead stays empty, and AllReferenceIds over sections() covers the references, as it already does. I should check that other PartReader implementations no longer override sectionPropertiesIn. Tests should cover a one-section document whose text gives no summary, and check that sectionCount and the header or footer references still come out right through the tree.